The benchmark tool's free functions (the driver entry point, running a workload in the current process, building a workload, listing workload names, building a names reply) start with a capital letter. The surrounding code uses lower-camel-case function names. Rename these functions to match so the benchmark reads like the rest of the codebase. Behaviour must stay unchanged.

The benchmark's main file calls RunWorkloadHere in the child path, WorkloadNames for the --help listing, and RunDriver otherwise. The driver calls WorkloadNames and MakeWorkload, and the workload file builds every names reply through NamesReply. These names are the odd ones out: helpers in the same files, such as tableRow, playedFigures, lookupMicroseconds, caseVariants and makers, already use lower camel case. I lower the first letter of each of these five functions. I considered keeping the old names as forwarding aliases, but these functions are only used inside this tool, so that would just leave two spellings to maintain.

Each rename has to be applied everywhere at once. That means the header declarations for runDriver, runWorkloadHere, makeWorkload, workloadNames and namesReply, their definitions, and every caller, including the workload makers that call namesReply. Any other callers elsewhere in the project still need a search. No new test is needed. A successful build and link proves nothing was missed, and the printed workload list and RESULT lines should come out exactly as they do now.